The image operations (turns, mirrors, flips) and the stereo render each carry their own copy of the small pixel moves, their own check for processor byte-shuffle support, and their own on/off switch. The tests of each area reach into a private header to force the plain path, so the two can drift apart unnoticed. I want one shared switch that selects the shuffle or plain path for both areas, and tests for both that use it. I also want tests proving the operations agree with each other on both paths: repeated turns, mirror plus flip, and full crop versus copy.

The operations test drives its two paths through ForBothPaths. Today that calls image_ops_detail::SetSimdEnabled from image_ops_internal.h, which toggles the useSimd flag kept inside the turns-and-mirrors source. That flag, the x86 detection and the Copy3/Copy4 helpers are moving into a shared pixel-gather module, alongside the shuffle target macros, so the stereo render can use the same ones. The test should therefore include pixel_gather.h and call SetShufflesEnabled. It should still reset the switch to true after the loop so later tests see the default. Whether asking for shuffles on a processor without SSSE3 quietly falls back to the plain path still needs a look in the shared module.

The per-pixel formula tests already pin each operation on its own. What they miss is whether the operations agree with one another, on both paths and in place. I'll add a test that rotates a bitmap into itself by 90 twice and checks it equals a 180 rotation, then twice more and checks it equals the source. It will also mirror, then flip in place, and check that equals the half turn. Finally it crops from 0,0 to w-1,h-1 and checks the result equals CopyImage and the source.

The in-place calls exercise the path where source and target are the same bitmap, which is worked on a copy. The sizes are 1x1, 5x3, 33x17 and 64x4. The shuffle kernels move five pixels per step, so these cover rows with no whole block and rows with whole blocks plus leftover pixels. The crop call probably takes inclusive corner coordinates, which is worth confirming. SCOPED_TRACE builds its label with std::to_string, so the file needs <string>.